Edit commands from the menu bar (cut, copy, paste and the like) do nothing when no widget has focus and there is no application object tracking focus windows, as in tests or embedded use. They should still act on the window the menu bar belongs to, since that is the window being typed in.

Today invokeEditAction is static. When no widget has focus it falls back to VormaApplication::instance()->focusWindow(), and if there is no application object, or it reports no focus window, the slot is never invoked and the edit action is silently lost. The menu bar already holds m_window, a QPointer to its own VormaWindow, so that window is the obvious fallback: without focus tracking, the bar's own window is the one the user is working in. The other option, requiring an application instance, would leave a menu bar used without one with no way to run these commands.

To read m_window the method can no longer be static, so its declaration in the header changes too. The application's focus window still wins when there is one. Because m_window is a QPointer it may be null after the window is destroyed, so the call happens only when the chosen object is non-null. A test should build a menu bar on a window with no VormaApplication and no focused widget, trigger paste or cut, and check that the window's slot runs.